The stop test, which checks that every kind of wait ends promptly once a stop is requested and that no message box appears, is harder to read than it should be. The full-listener setup sits in a separate helper far from its only use. The same WinSockManager call is written out twice. The error-script body is repeated. The final expectation special-cases rows by comparing name prefixes. The start time is also taken separately from the stop deadline. I want the test to read as one plain table with a single expectation applied the same way to every row, with the same coverage.

Today the test builds a listener with a zero backlog through `FullListener`, a helper that opens four non-blocking sockets against it and then sleeps 50 ms. The idea is that the kernel drops further connection requests, so a connect to `fullPort` waits. That helper has exactly one caller. The row table then runs each wait under a DoEvents hook that calls `RequestStop` once `stopAt` has passed. Afterwards it checks that the result was false, that the run lasted at least `stopAfterMs - 10`, that it ended within 1000 ms of the deadline, and that no boxes appeared, except in the TLS handshake row.

The awkward part is the result check. The two error-script rows are written as `ShellWait(...), true`. Because of the comma operator, they always report true no matter what `ShellWait` did. The expectation then has to excuse them with `EXPECT_FALSE(ok && !starts_with("error script"))`. That is a name-based escape hatch for a value the rows invent themselves. Those rows never meant to assert anything about the return value; what matters for them is the timing and the absence of boxes. So I make one `script` lambda that runs the sleeper and yields false. Both rows use it. The check then becomes a plain `EXPECT_FALSE(row.run())` for every row. This is simpler than keeping a per-row flag in the struct, which the code also invites, because the struct's own comment already says false means "ended without its result". The script rows fit that description.

The "connect to each address of a name" row repeats the body of the `open` lambda with only the host changed. I give `open` a host parameter and pass `u"127.0.0.1"` or `u"two.example"`. The lambda keeps the quiet flag on `WinSockManager` and still closes the socket on success. I also fold the filler loop into the test body. One `sockaddr_in` is built once with aggregate initialisation, and each filler socket is pushed and then connected via `fillers.back()`. The backlog of 0, the four connections and the 50 ms settle stay the same, so the connect row still waits on a full queue.

There is also a timing detail. `start` is read after the hook is installed, and `stopAt` is read earlier from a separate clock call. So `end - start` and `end - stopAt` are measured from slightly different origins. I take one `MonotonicMs()` reading and derive `stopAt` from it. The lower-bound check `end - start >= stopAfterMs - 10` is then measured against the same instant the deadline came from. The 10 ms slack and the 1000 ms upper bound stay as they are. I also collapse the TLS-handshake exemption into a single-line `if`.

At the end I drop the trailing `SetMessageBoxHook(nullptr)` and `SettingsMsgBoxFlag = false`. Before doing that I need to confirm that something else restores them, probably the fixture or `ProgramInTempDir`'s teardown, so later tests do not inherit the flag or a dangling hook that captures `boxes`. If nothing does, those two lines must stay. The rest of the teardown is unchanged: `ClearStop`, releasing the resolver, the 150 ms sleep for the abandoned lookup's worker, and closing the fillers and listeners.

What the test must still pin down is that every row returns false when stopped. For the script rows that is now by construction, and their real checks are the timing bounds. Each wait must last at least its stop delay less 10 ms and end well within a second after it, and no message box may appear outside the TLS case. Rerunning the test should show all eight rows passing with the simplified expectation.